Generation speed for the crossword grids swings with the word data. When both the 7- and 8-letter answer lists are large, the layouts allow longer answers, and the search gets much slower. The longest-answer cap should stay the same whatever word data is loaded, favouring search speed over saving clue squares.

Right now Generate counts the answers of length 7 and 8 in data.answers. If both counts are at least 5000 it sets rich, and each layout attempt picks longest as (rich ? 7 : 6) plus rng() % 3. So rich data allows runs of up to nine letters, and thin data caps them at eight. The old comment presents this as "shorter answers where the word data is thin". In practice the longer runs cost the search much more than the clue squares they save. So the cap should not grow with the size of the lists.

I'll remove the count lambda and rich, and always use 6 + rng() % 3, so the cap is six to eight letters. I'll also update the comment to give the reason. With rich gone, the rng call sequence per attempt stays the same. A given seed therefore still yields the same layout on thin data, but it may change on rich data. I should check whether any tests or seeds in other files assumed rich behaviour. A test should check that no run in a generated mask is longer than eight, even with big 7- and 8-letter lists.